Requests the program sends break the HTTP rules in ways some servers and proxies reject. The Host header drops a port that is not the scheme's default. An IPv6 address is not put in brackets. A host name with accents is not sent in ASCII form. Failed exchanges also leave the user without a reason. A status with no message of its own, such as a 302 redirect or a 201, shows empty text. A proxy that accepts the connection and then closes it without answering is not named as the cause. The requests should follow the rules, declare Catalan as their language, and always explain a failure in Catalan.

Today the exchange writes the Host header as the bare host. The existing test pins that: it expects "127.0.0.1" even though the test server listens on a port that is not the default. The error-status test expects an empty text for a 302 that is not followed and for a 201. The user then gets a failure with no explanation. I want the Host header built in one place, by a free function `CabeceraHost(host, puerto, https)` declared in UPeticionHttp.h. That way the test can check the formatting directly, and the request code and the configuration checker both rely on the same rules.

The rules I need to pin down are these. The port appears only when it differs from the scheme's default. So 80 on https and 443 on plain HTTP both keep the port, while 443 on https and 80 on plain drop it. An IPv6 address goes in brackets, whether the user wrote "::1" or "[::1]". A zone suffix such as "%lo" is removed, because it means nothing to the server. A name with an accent is sent in its ASCII-compatible form, so "càmera.example" becomes "xn--cmera-rqa.example". Each of these gets its own data row. I also want a real run over the IPv6 loopback, with the address written both ways, that checks the request carries "Host: [::1]:port". It skips when the machine has no ::1, because the formatting is already covered by the pure test.

For statuses, I keep the explicit rows for 404, 500, 503 and add 502, 504 and 403 with their proxy-related wording. A lookup keyed only on exact codes leaves gaps, so any other status should fall back to a message that says what it means. There is a specific one for 301, and one for the 302/307 redirect family that tells the user the program does not follow redirects and to check the server address. There are also fallbacks for 201, 400, 401, 405, 429 and 501, a "refused" one for other 4xx like 418, and a generic server-error one for other 5xx like 599. The message table test elsewhere covers the same fallback for 199 and 999, and treats "099" and "1000" as non-statuses. Here I only need the exchange to surface those texts.

The proxy that closes silently is the harder case. For a plain request the close shows up at once. The reason should be "El servidor intermediari (proxy) ha tancat la connexió." The request must not be sent again, so the proxy sees one connection and one request. For HTTPS the program first asks the proxy for a CONNECT tunnel, and Qt does not report a proxy that closes during that step. That exchange only ends at the 20-second time-out. The reason should still blame the proxy's secure tunnel, never the server. To keep the test fast, I scale seconds to 100 ms with `TLimitesPrueba` for the tunnel row and keep full length for the plain row, then assert both finish well under 10 seconds.

In both proxy cases, `CodigoError` stays empty and a pre-set `TextoError` of "anterior" is left untouched. `Respuesta` stays null, and the first bytes the proxy receive are "CONNECT agencia.invalid:8080 " or "POST http://". These details keep the reason in `MotivoError` only, which is what the dialogs are expected to show.

Beyond the header helper, the request builder has to add "Accept-Language: ca". The existing POST test checks that, and so does the configuration checker's test. The checker's own requests should use the same Host formatting. Its test now expects the port in Host as well, so that code path needs a look to make sure it calls the shared function rather than its own copy.